The check for whether a bracketed host text holds a valid IPv6 address is written out twice: once in the site comparison code and once in the certificate host shape code. Each copy does its own size, closing-bracket and IPv6 parsing test. These should be one shared check, so the two places cannot drift apart in what they accept as a bracketed IPv6 host.

Right now site_of hands any text that starts with '[' to a local bracketed_site helper. That helper rejects texts shorter than 2 characters or not ending in ']', runs parse_ipv6 on what lies between the brackets, and on success returns the ASCII-lowered text. The certificate code has its own bracketed_shape that makes the same test and maps it to HostShape::Host or HostShape::NotAHost. The logic is identical, only the return type differs. I'll move the boolean test into a shared is_bracketed_ipv6 in a url host_tests header. Each caller keeps its own result: site_of still returns the lowered text or nullopt, and host_shape still returns the shape value.

The separate helpers go away, since each was only a thin wrapper and its branch is now short enough to sit inline. Behaviour should not change. A test should pin down the edge cases at the two call sites: "[" alone, "[]", a text missing its closing bracket, a valid address in mixed case (site_of must lowercase it), and an invalid address between brackets. It should also check that host_shape still returns TooLong before it looks at brackets.